Deleting many items with the journal on is slower than it should be. A single Delete can journal about a thousand items, and each deletion, along with each column or property change, builds its JSON through general-purpose machinery. I want journaling to cost less without changing what the journal holds. Undoing a deletion must still bring the item back exactly as it was: every storage class, text that needs JSON escapes, and text that is not UTF-8 (kept as hex bytes). Both deleting an item and taking back a creation should journal and delete in one consistent way.

Today `Journal::AddDeleted` builds a single INSERT … SELECT that has SQLite assemble the whole item. It uses `json_object` over `kJournaledColumns`, a `json_group_object` of the properties, and a `KeptText` CASE around `is_utf8` so non-UTF-8 text becomes `{"bytes": hex}`. The callers of `JournalDeleted` run the DELETE separately. `DeleteItem` and `TakeBack` each repeat that journal-then-delete pair, and `DeleteItem` checks `Changes()`. `ItemChange` also carries `nlohmann::json` values for before and after, and `StoredValue` builds a json object for every value read. All of this takes the slow, allocation-heavy path for every item in a large delete.

My plan is to write the deletion's JSON text directly from the rows. I select the journaled columns in one prepared statement and append each column's `"NAME":` key, keeping those keys in a static vector. I take the message class from the `ItemRow`, since it never changes. The properties come from one statement, each written as `[TYPE, VALUE]`. Only one fragment needs care: the type is one of four plain words, so I can copy it between quotes without escaping. A new `AppendStoredValue` writes integers and nulls directly and UTF-8 text through the fast string appender. For reals and non-UTF-8 text it falls back to `StoredValue(...).dump()`, so those two cases produce exactly the text they produce now. I keep the SQL route out of it because SQLite's JSON functions have their own rules for reals and escapes. Having one writer for both deletions and changes keeps the format in one place.

I'll fold journaling and deleting into one `DeleteItemRow(session, item)` that returns false when the item is gone. When the journal is on and the column select finds no row, it returns false before journaling anything. The old INSERT … SELECT simply inserted nothing in that case, and the DELETE's zero change count then reported the problem. When the journal is off, the function just deletes and reports `Changes() > 0`. `DeleteItem` turns false into `kNotFound`, and `TakeBack` ignores the return value as it does today. `JournalDeleted` and `AddDeleted` go away, and the header comments that named them need rewording.

`ItemChange::Column` and `Property` will take JSON text as strings. The before value of a column is appended straight from its select. A property starts as the text "null", so a property the item lacked is removed again on undo. In `Add`, its before value is cleared and rewritten as the typed pair when the property turns up. I'll compare names as `string_view` to avoid a copy per row. `RestoreValues` must now pass `value.dump()`. `Journal::Add` can use `BindUnowned` for `entry_id`, before and after, since they outlive the insert. The string appenders in the change-text code need a UTF-8-checking variant that appends nothing and returns false on invalid text. That variant is probably worth checking for control bytes and the 0x80-and-up range.

Edge cases: an item with no properties should still produce `"properties":{}`. The message class may itself be non-UTF-8, so it needs the same fallback to `JournalText`. Keys come from fixed column names, so they need no escaping. A property name, by contrast, is arbitrary and must go through the escaping appender.

The test should give the deleted item a body containing a quote, a backslash, a newline, a 0x01 byte and a 0xFF byte cast to text. It should also set an integer-typed property with an integer value and a time_sent string. It then deletes the item and takes the run back. Finally it compares a `quote()`/`typeof` rendering of every column and property against the rendering taken before the deletion. That pins down exact round-tripping rather than a few spot values, and it still checks that a later item survives and nothing is misfiled.